Items in the recent-captures strip only respond to clicks when they show a decoded picture. A PDF, a video or a text file in the strip has no picture, so clicking it does nothing and it has no working menu. Such items should open their file on click, and their menu should act on that file.

Today the thumbnail item counts as interactive only when it has an id, a decoded picture and a path. The release handler opens m_path with QDesktopServices only if that holds. An item standing for a document with no preview therefore gets neither clicks nor context actions. I do not want to fake a picture or overload m_path, because m_path feeds decoding, and HasPicture() must stay honest for painting. So I am keeping a separate m_file with a setter. File() falls back to m_path when no file is set, so picture items behave as before.

Interactive() becomes true with an id plus either a picture and a path, or a non-empty file. The click handler must read File() instead of m_path. Whatever code builds the strip still has to call SetFile for documents. A test should check three things. A picture-less item with a file opens that file. A picture-less item without a file stays inert. An item with a picture still opens its path.